The menu page accessibility test still builds its cart and its dialog results as delimiter-joined strings full of "◈" separators. The cart now carries a structured order, and item dialogs return a structured order line. The test needs to speak the same language: give the cart a real order and have the stubbed dialog return a real line, so the test keeps compiling and stays readable.

Today this test sets the cart's `selectedOrder` to a raw string encoding coffee, quantity 2, price 3500, amount 7000 and a Size/Large/500 option. Its stubbed `openItemDialog` returns `std::optional<QString>` holding a tea line in the same encoding. The cart is moving to an `order` member of a structured type, and the page's dialog callback now returns `std::optional<order::OrderLine>`. So both the fixture constant and the lambda's signature have to follow. Otherwise the test no longer compiles against the page.

I'll use the shared test helpers in support/orders.h, the same ones the other menu and order-list tests now use. The coffee becomes `order::Of` over a single `order::Line` with name, unit price 3500, quantity 2 and the Size/Large/500 option. The tea is `order::Line("Tea", 3000)` with the default quantity of one. I'm not hand-building structs, so the fixtures stay consistent across test files. The amount is no longer spelled out and is left to the line itself. What the test checks doesn't change. It still loops over the looks, verifies the page counter text, checks that no information sits over keys, and records touches. The only new requirement is that the values going in mean the same coffee and tea as before.